When the launcher runs many downloads in parallel on Linux, each transfer swaps the process-wide SIGPIPE handler out and back in. The threads race on that one handler, so a write to a connection the server already closed can end the whole launcher instead of just failing that transfer. Transfers should run without touching signal handling, and a closed connection should only fail the one transfer.

The CURLWrapper constructor sets up each easy handle with redirect protocols, peer verification, file time and a connect timeout, but it leaves libcurl's signal behaviour at its default. In that mode libcurl saves the process's SIGPIPE disposition before its socket work and restores it afterwards. With transfers on several threads, one thread can restore the old handler while another is in the middle of a send. A write to a socket the server closed then raises SIGPIPE under default handling and terminates the process.

My fix is to set CURLOPT_NOSIGNAL on every handle here, so libcurl never touches signals. To keep the closed-socket case harmless, main on Linux ignores SIGPIPE once, before any thread starts, so the write fails with EPIPE and the transfer reports an error. Started programs should get default SIGPIPE handling back, and that launch path still needs a look. NOSIGNAL also turns off libcurl's signal-based DNS timeout, so I should check that a hung name lookup is still bounded. A test should run many parallel transfers against a server that closes the connection mid-transfer and check that the launcher survives and each of those transfers fails.